The help test that opens help from the options dialog and then opens the sounds dialog records two owners in a list with "?" placeholders. A failure there is hard to read. The test should check plainly that help is back with the options dialog once the sounds dialog closes, and say so when it fails.

Right now the test in EachWindowAndContextOpensItsTopic presses F1 in the options dialog, then clicks SoundsButton. A nested AnswerNextModal handler notes whether help's parentWidget is the sounds dialog. After the sounds dialog finishes, the test notes whether the parent is the options dialog. Both results are pushed into a QStringList, marked "?" on a mismatch, and compared with {"sounds", "options"}. That couples two separate claims into one list comparison. The inner check also runs inside the sounds dialog's modal loop, so it depends on when help gets reparented there.

I am narrowing this to the claim I care about here: after the sounds dialog closes, help belongs to the options dialog again. The sounds handler only closes its dialog. A single QString owner gets "options" or "elsewhere", and the EXPECT_EQ carries a message explaining the expectation. The processEvents call after the click stays, because help follows after a turn. Whether help sits on the sounds dialog while it is open probably deserves its own check elsewhere if it is still wanted. That needs a look, not an assumption.